The test sources don't match the project's formatting conventions. Include lines are out of sorted order, and several statements run past the column limit. The tests should read as if the project's formatter produced them, so style-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

This is a formatting-only pass over the test files. In the bot responder test, the relative include of the fake lobby header sits after the bot and irc includes. A sorted include order puts it first, because its path begins with "..". The assignment that fills `last.d.BotTable[i]` with the "t" and "r" strings also overruns the column width, so its second element goes on its own line, aligned under the first. The neighbouring test files have the same problems: long `EXPECT_EQ` calls, the one-line `endOfNames` helper, the ternary in the roster expectation, and the `chanMsg` concatenation. They get the same wrapping so the whole suite is consistent.

I change no tokens, only whitespace and include order. None of these includes should depend on the order of the others, but a build will confirm it. The existing tests pin the behaviour down. They should still compile and pass unchanged, including "the last row is scanned too" with `answer("t1000")`. In the kick vote list, the comments must stay attached to the entries they describe.